A read-only open of a journaled table currently writes to disk: when it finds a leftover journal from an interrupted change and no other process holds the file, it rolls the journal back and deletes it. A read-only open should never modify anything. That matters for files on read-only media or opened without write permission, and for anyone who expects a read-only open to leave the bytes alone. Instead, a read-only open of a file that needs recovery should fail with a lock error whose message says a read-write open will recover it. A read-write open should then recover as before.

Today, whether a read-only open recovers depends on who else holds the file. The existing test shows both sides. While another `FileDBBinaryFile` keeps the file open read-only, a `ReadOnly` open of the table throws `VELDBError::kLock` with a message mentioning "read-write open". Once that holder is gone, the same read-only open succeeds, returns the pre-crash records and leaves no journal behind. So the read-only path writes the rollback and removes the journal itself. The decision rests on whether the journal can be taken, not on the mode the caller asked for.

The fix is to make open mode the deciding factor. If a journal exists and the open is read-only, the open always refuses with the same kLock error and the same "read-write open" hint, whether or not anyone else has the file. I considered having the read-only open apply the journal in memory and serve the rolled-back view without touching disk. That adds a second recovery implementation to keep in step with the real one. Reading past the journal is not an option either, because the table may hold a half-written append. Refusing reuses an error path that already exists and puts recovery in one place, the read-write open.

What the test must pin down is that the refusal really writes nothing. I snapshot the table bytes and the journal bytes before trying, then try the read-only open twice. After each attempt both must be byte-for-byte unchanged. Two attempts also show the refusal is repeatable and does not consume or shift the journal. After that, one read-write open must return `before.records`, and the journal must no longer exist. A final read-only open should then succeed with the same records. The implementation side, where the journaled file decides whether to recover, still needs checking so that no other read-only path, such as a retry after the lock check, ends up recovering.

Setting up the interrupted append (crash injection at step 4, the append that throws, resetting platform calls, asserting the journal exists) is a block other journal tests will probably want. I am moving it into an `interruptAppend` helper on the fixture so this test reads as the new rule rather than setup.